The LZ5 method's preset window is built from bare magic numbers: 18, 13, 3346, 3602, 3858, 128 and the 110 trailing bytes appear with nothing tying them to each other. A reader cannot tell that the offsets follow from the lead length and the run length, and anyone editing one of them can silently break the layout. The window's regions should be named and derived from each other, with the known offsets checked at compile time. Decoded output must not change.

Today Lz5Method::begin fills the 4 KiB initial window in several steps. It clears bytes 0..17 to zeros, because real archivers' CRCs only match with zeros there and not with the loop's spaces. Then come 256 runs of 13 bytes, one run per byte value, starting at 18. Then the values rising at 3346 and falling at 3602, and 128 zeros at 3858. The only check is a static_assert that 3858 + 128 + 110 equals 4096. Each offset is typed by hand, so the arithmetic linking 18 + 256·13 = 3346 and so on is left to the reader. The sibling decoders are getting the same treatment, with alphabet sizes and node layouts derived from their origins.

I want the lead length, run length and zero count as the independent constants. Every region start then follows from the one before it: runs at the lead, rising after 256 runs, falling 256 later, zeros 256 after that, and spaces after the zeros. I keep static_asserts pinning kRisingAt, kFallingAt and kZerosAt to 3346, 3602 and 3858, and 4096 − kSpacesAt to 110. That way the derived values can never drift from the layout the format requires. The fill loops keep the same order and values. The comment about zeros in the lead stays, reworded to name the lead. The spaces are not written here; as before, the loop's own fill is assumed to supply them, which is probably worth a quick check.

I'm putting the constants in the struct as static constexpr so the asserts sit next to them, rather than in a free namespace block. Nothing else needs to change. A test should decode an lz5 sample whose early matches reach into each preset region, and confirm the output and CRC are identical to before.